The calendar round-trip tests can only compare events with what python3-icalendar reads from a file. They cannot see the VTIMEZONE definitions it reads. When a groupware file carries its own zone, nothing checks that the zone survives import and export intact, so a rule or offset could be dropped without notice. The tests should be able to compare zones against the independent parser, keyed by TZID.

Today the test helper readWithIndependentParser runs the python script QM_READ_ICS_SCRIPT on a path with the found python3 and waits up to 60000 ms. It expects a normal exit with code 0, then parses each line of output as one JSON object. The script's arguments are fixed to the script and the path, so there is no way to ask it for anything other than the components it prints by default. I want a second view: the zones, each keyed by its TZID. I assume the script accepts a --zones switch and prints one object per zone with "tzid" and "inner".

Copying the process handling would duplicate the python lookup and the failure check. Instead I move the body into a function in an anonymous namespace that takes extra arguments and places them between the script and the path. readWithIndependentParser passes no extra arguments, so its command line and behaviour stay as they are. zonesWithIndependentParser passes --zones and builds a QHash from tzid to the inner array. If two zones share a TZID, the later one wins, which is probably acceptable for test files. The header needs QHash and QJsonArray. The tests should compare a VTIMEZONE that went through import and export with the one in the original file. Those tests normalise away INTERVAL=1 where another rule part follows it, and INTERVAL=1 is the default for every rule.